The end-to-end test in which a killed game comes back with its bets after "Ja" builds its own run by hand. It creates the config and runtime folders, sets permissions, sets up the environment and the screenshot folder, and drives the start screen with hard-coded click coordinates. This repeats setup that other tests share, and the copies can drift apart. The test should use the same run preparation and game start as the rest of the suite, so that a change to either is made in one place.

Today aKilledGameComesBackWithItsBetsAfterJa copies the "resume" program folder itself. It then makes the config and runtime directories, restricts the runtime folder to owner read, write and execute, builds the environment from baseEnvironment(runtime) plus XDG_CONFIG_HOME, and recreates the shots folder under E2E_SHOTS_DIR. It starts the game, waits for the table and start windows, clicks two fixed points, and waits for the start screen to close. The suite probably already has helpers for this (prepareRun and startWithEnter), and this test is one of the hand-rolled copies left over.

I will call prepareRun(run, "resume") and keep only the local config path. The test still needs that path, probably to check what the saved game writes or reads there across the kill. Before I rely on prepareRun, I need to confirm that it sets XDG_CONFIG_HOME to that same resume/config path and handles the runtime permissions and shots folder the same way. If it does not, the resume state would land elsewhere. Starting by Enter instead of clicking drops the pixel coordinates. startWithEnter returns an optional table window. Its failure message says the game did not start with 250 chips, so it probably checks the starting balance as well.

The rest of the test stays as it is: parking the pointer, the fresh-table shot with its green number-area check, and the kill and resume steps. The test should still pin down that the bets return after choosing "Ja". A run of it should show that the shared start leaves it behaving the same.